In the wallpaper dialog, the live-wallpaper and "Previous wallpaper" choices sit loose below the designed controls, while the picture choices above them are framed. They look detached from the group they belong to. They should be visibly grouped the same way, so the dialog reads as one coherent set of exclusive options.

Today TWallpaperDlg builds the designed radio group KindRg_ at (8, 4, 184, 84). It then places LiveRb_ directly on the dialog at (16, 128, 176, 20), and the "Previous wallpaper" button below it, also on the dialog. These extra choices exclude the picture choices, but nothing frames them as a set. I want a frame that matches KindRg_. A plain QGroupBox, named MoreFrame so tests can find it, at x 8 and width 184 lines up with KindRg_. Spanning y 122 to 194 covers LiveRb_ and, probably, the previous-wallpaper button. I make the frame a sibling behind the buttons rather than reparenting them into it. That keeps their dialog-relative geometry and their existing exclusion logic intact. I'll also update the comment.

The test for the previous button has to change. It should verify that MoreFrame's geometry contains the button. It must also exclude the frame from the no-overlap loop over the dialog's direct children, since the frame overlaps the buttons by design. The existing check that the dialog rect contains the button stays. I still need to confirm that the frame's bottom edge stays inside the dialog.